When a screen reader lands on the day plan on the desk page, nothing says which day the plan belongs to. Users who rely on speech cannot tell what date they are writing for. The plan should announce its full date, year included, with the weekday and the lunar date.

Today the desk page names each day note in the grid by its date, via nameDayNotes and spokenDate. That naming is redone when the month loads. The day plan in m_memday gets only its rich text, in both LoadTaiLiNotes and LoadDayPlan, so a screen reader hears an unlabeled editor. I'll add a small helper that builds spokenDate(currentDay, true) and sets it as the accessible description on both the grid and the memday. A description fits better than changing the accessible name, because it adds context without replacing what the control is called. The helper has to run in both load paths, because the current day can change without a month reload. spokenDate already drops the lunar date when the engine gives none, so that case needs no extra handling.

The test should switch to month view and set the navigator to 2026-12-13. Then it should focus that day and check the memday's accessible Description exactly, including year, weekday and lunar day.